When an HTTP call fails at the transport level, callers get only a message string. They cannot tell whether the request may have reached the server. A caller that resends batches needs to know when nothing was sent, so that retrying cannot apply the work twice.

Today Client::perform folds every non-OK curl result into a plain failure formatted as "what: reason". The caller cannot tell a DNS or connect failure apart from one that happened midway through sending or receiving. For a batch upload that matters. If the connection never formed, resending is harmless. If bytes went out, the server may already have acted on them. Parsing the reason text to decide this would be fragile, so I'll tag the Error with an id, not_sent, next to canceled and deadline_exceeded.

I'm counting only CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT as not sent. I'm leaving out timeouts and read or write errors, because a partial send is possible there. Other failures keep ErrorId::none. The comment on Do should say which failures carry the id. The API client also needs a call that returns any status, so a batch caller can judge a refusal itself. A test should check that an unreachable host yields not_sent and that a mid-transfer failure does not.